Loading a failure file for a large fleet makes the main window slow and memory-hungry. The failure list (Mass_List) builds and keeps a text cell for every failure when the file loads, and a fleet can have a million failures. The list should still hold every failure, including the last one when scrolled to the end. Each row should show exactly the texts it shows today: number, operating time in the chosen number format, cause with any "share of the fleet" remark, and what was repaired. The heavy up-front work and storage should go.

Today `parseFailureData` returns a `FailureLoad` whose `grid` is a vector of string rows, with row 0 holding the Mass_List headings. `loadFailureFile` clears the `QTableWidget` and sets its row count to `max(1, grid.size() - 1)`. It then creates a `QTableWidgetItem` for every cell of every row and sets each header item's text from `grid[0]`. For a fleet of a million failures, that means four million strings in the load and four million widget items, all built before anything is drawn. The cost comes from making every text eagerly, twice over. Nothing needs all of them at once.

Every text in a row can be derived from the number format and what the load already leaves in the state: the sorted `MasProbl` and the cause ranking. The one exception is the "отказов 10% от парка" style remark, which belongs to particular rows. So the load only needs to record those remarks as a short ascending list of row indices with their text. A function such as `failureListRow` can then build any single row on request, and a small item model over the state can serve it to a `QTableView`. The headings become a fixed table that both the model's `headerData` and the command line can use. I considered keeping `QTableWidget` and filling it in chunks, or capping the number of rows. Chunked filling still stores every item in the end, and a cap hides failures the user may need. A read-only model is the natural fit for a view whose data already lives elsewhere.

The main window then owns the model, sets it on `massList_`, and after a load tells it about the new remarks. Column widths must still respect the designed widths or the heading's width in the header font, whichever is larger, so I read the heading from the model instead of `grid[0]`. The header forward declarations change from `QTableWidget` to `QTableView`, and the command line's grid output needs to use the same row function. Any other code that reads `load.grid` still needs a look.

Edge cases: a request past the last row must return an empty `QVariant`, not crash. The old code always kept at least one row even with no data; how the model should behave for an empty state still needs checking. Remarks need care because two shares can be reached at the same failure, and the later one must win. The parser tests pin that, along with equal times keeping file order and unknown causes showing "Не установл.". The number format has to be applied when a row is shown, not when the file loads.

In this test file, `snapshot` switches to reading the view's model: row count, the horizontal headings, then every cell. `loadFillsFieldsAndGrid` checks the first cell and the exact heading " № отказа" through the model.

A new test writes a generated 100 000-failure fleet file using the simulation helper's `fleetFile`. It loads the file into a shown window with comma formatting and checks that the model reports 100 000 rows. It then compares four rows against the texts the eager list produced: the first, the row where 10% of the fleet has failed, a middle row, and the last. It checks that row 100 000 gives an empty variant. Finally it scrolls to the bottom and asserts that the row under the viewport's bottom edge is 99 999, so the view really reaches the last failure.